The app shows the chosen week's text and a countdown, but it never says what comes next on the routine care path, such as the next scan or appointment. The schedule also differs by country. Users want a short line above the week's text naming the next step, for example "Next: anomaly scan, ...", and a care calendar that opens from that line, from the right-click menu and from the tray menu. The line should stay current as the pregnancy moves on, when the birth is recorded and when the window is activated. Then people don't have to work out their own schedule.

Program's constructor builds each feature from the form, the environment and the pregnancy. It then groups their actions into the context menu: plan-ahead, birth record, due-date convention, companion, and warning signs last. The tray gets the birth-record actions plus the warning-signs action. Three places push a fresh snapshot to the features. birthChanged() reselects the current week. show() updates anchors, progress and the week selection, then ticks the companion. activate() applies the title and names the summary. Nothing here knows about care appointments. The form now has a careLine label sitting above Text2, and Text2 moves down to make room for it. Nothing fills that label yet.

I'll add a CareCalendar member next to the other features and construct it with the form's careLine, env_ and settings_. For the country I pass a lambda that returns *env_.country instead of a reference taken once. That way the calendar probably sees the current country if the environment's country changes later, and it doesn't hold on to the old one. Its action goes into its own context-menu group after plan-ahead, and into the tray ahead of warning signs. That keeps warning signs in the last tray position. The header gets a forward declaration, the pointer member and a careCalendar() accessor, the same as the other features, so tests can reach it.

The line has to stay current. I call careCalendar_->follow(snapshot) in show() beside weekSelection_->follow, in activate() so the line is right from the first moment, and in birthChanged(). birthChanged() only calls show() when the window is visible, so the line would otherwise go stale while hidden. Calling follow in birthChanged() and then again in show() means it runs twice when the window is visible. That should be harmless if follow only sets text. Tests should check the careLine geometry, that the action appears in both menus in the right order, and that the line changes after a birth is recorded while the window is hidden.